The simulated DE-1 box always runs at its built-in piston speed, with no tubing delay to the collector, its default AUFS and its own advance pulses. That makes collecting by peaks hard to exercise without hardware. These run settings should be choosable when the simulator is picked.

InstrumentChoice already carries simulator knobs such as simulateUnit, simulateDe1Box and simulatedBaudRate. Instruments passes these into the SimRigConfig before building the SimRig. For the DE-1 box, nothing reaches config.de1, so the simulation always uses SimDe1Config's defaults. Peak collection on the live signal depends on the scan speed and on the dead volume between the monitor and the collector. A test or a CLI run therefore needs to set these, plus the AUFS and whether the fractionator sends its own advance marks every 10 s.

I'm adding four fields next to the existing ones rather than exposing SimDe1Config itself. That keeps the choice struct free of simulator types. Zero means "the box's default" for speed and AUFS, so the constructor only overrides those when the value is above 0. The collector delay is copied as it is, with 0 meaning no tubing. The advance-pulse flag defaults to true, matching today's behaviour, and false sets fractionIntervalMs to 0. A test should check that the defaults leave the rig unchanged and that each field lands in config.de1.